Balloon tips in the server configuration window sometimes break a line too early. A line of tip text that should fit on one line of its own can drop its last word onto an extra line, depending on the font size. Lines that have to be broken at a blank also keep that blank at their end, so "…tab on the \nServer Console." takes up more room than it needs. Every tip should show each given line whole when it fits, and break a wider line only at blanks. It should never rewrap what it was given, at 9, 10 or 12 pt.

Today the BalloonTipWindow constructor does two things. It passes the tip text through wrapAtBlanks, which measures with integer QFontMetrics against MaxTipWidth and joins the resulting lines with newlines. It then sets the label to word wrap and fixes its size from a boundingRect computed with Qt::TextWordWrap. When wrapAtBlanks breaks a line, it appends the pending text as it stands, and that text can end in a blank. That is why the existing tooltips test expects "tab on the \nServer Console." with a space before the newline.

The early breaks come from a mismatch in how widths are measured. The label lays out its text with fractional advances, while the fixed size comes from integer metrics. A line whose real width is a fraction wider than its rounded width gets a box that is slightly too narrow. The label's own word wrap then pushes the line's last word onto a new line. A trailing blank makes this worse, because the blank is counted in the line's width and takes room from the last word.

I don't want to just pad the fixed width by a pixel, since that hides the mismatch rather than removing it. Instead, wrapAtBlanks should measure with QFontMetricsF, the way the text is laid out, and strip blanks from the end of every line it emits. It should also return the lines as a list. The label then only needs to wrap in one case: when a single word is wider than the tip, so wrapping at a blank cannot help. In that case it keeps MaxTipWidth and takes heightForWidth. Otherwise word wrap stays off and the label takes its sizeHint, so each line sits on a line of its own and nothing can be rewrapped.

One edge case is a line made only of blanks, which should end up empty rather than disappear. The split on '\n' and the trimming loop handle that. Another is a tip whose widest word exceeds MaxTipWidth. There the label still has to wrap, and it will not paint like an unwrapped label. The new test assumes none of the ten tips has such a word at these sizes, and it fails if one does.

In this test file, the tooltips expectation loses the blank before "\nServer Console.". I also add a data-driven test over tips 0 to 9 at 9, 10 and 12 points, using ScopedFontSize, which probably comes from support/WindowChecks.h, so I include that header. For each case the test opens the window and splits TipText on "\r\n". Using fractional metrics, it decides whether every trimmed line fits MaxTipWidth. If so, the label must show exactly as many lines as it was given.

Beyond the line count, the test builds a plain-text QLabel that never wraps. It has the same text, font and palette as the tip's label. The tip's label must be at least as wide as this label's size hint and exactly as tall. Both are then rendered at the tip's device pixel ratio onto white images, and the images must be identical. That pins down the real symptom, a last word painted on an extra line, rather than just a string. It holds however wide the last word of each line comes out.